Side-panel code reaches into the calculator's display labels directly. It clears the marks when a panel closes and sets the "(x)" and "f(x)" marks, plus number format 3, when the function panel opens. The calculator should offer these as operations of its own, so that windows no longer poke at its label fields.

Right now the calculator's state is public, and windows render from fields like Label4 and Label2. Panels that want to clear those marks, or show the function panel's "(x)" and "f(x)", probably assign the labels themselves and call SetNumberFormat. That spreads knowledge of which label means what across the UI code. At the same time the tape frame is being reworked to take the calculator directly instead of a callback. The includes are also moving to core/ paths, which this file has to follow.

I'm giving Calculator two named operations. ClearPanelMarks empties Label4 and Label2. ShowFunctionMarks switches to format 3 only when NumberFormat isn't already 3, then sets the two marks. I'm not adding a generic label setter, which would keep the meaning in the callers. Each panel caller probably needs updating to use these. A test should check that both labels end empty after clearing, that the function marks appear, and that NumberFormat becomes 3.